Notification names are scattered as static constants on individual classes, such as the version check's own name string. Observers have to reach into those classes to subscribe. Every notification name should come from one shared place, so posters and observers agree on the name without depending on each other's classes.

Right now VersionCheck declares a static kNotificationName and defines it as "kVersionCheckNotification". It posts under that name in finish(). The version-check test subscribes through VersionCheck::kNotificationName. PreferencesWindow does the same with kShowImagesNotification. The controller side, however, already listens through the shared NotificationName and NotificationKey constants. So the preferences pane posts under a name and key that the controller may not match. I'll drop the per-class statics and have both posters use the shared NotificationName::VersionCheck and NotificationName::ShowImagesInListColChanged. The preferences post also switches its userInfo key to NotificationKey::ShowImagesInListCol.

Keeping thin aliases on the classes would just hide the duplication, so I'm removing them outright. Every user has to include the shared names header: the VersionCheck source, the preferences source and both of their tests. The VersionCheck test should pin down that a check still posts the result's userInfo under the shared name. The preferences test should check that unticking pictures still announces under the shared name.